In this file the ASCII-only case conversion is written twice. MaiuscoleAZ and MinuscoleAZ each spell out their own inline A–Z/a–z loop, and later in the file there are small helpers that do exactly the same per-character mapping. The two copies could drift apart. I want one definition of the per-character rule, shared by every caller in the file, with identical behaviour.

Today MaiuscoleAZ loops over the string and shifts only 'a'..'z' to upper case. MinuscoleAZ does the same for 'A'..'Z' going down. Bytes outside those ranges, including anything at or above 0x80, are left as they are. Further down, in a second anonymous namespace, lowerAZ and upperAZ express that same ternary mapping, probably for helpers like equalsLowerAZ. The two public functions cannot use those helpers, because the helpers are declared after them. That is why the logic was duplicated.

I could forward-declare the helpers, but moving their two definitions into the first anonymous namespace at the top of the file is simpler. That namespace already holds isBlank and similar per-byte helpers. Then MaiuscoleAZ and MinuscoleAZ shrink to a single loop calling upperAZ or lowerAZ, and the later namespace keeps equalsLowerAZ, now using the helpers from above. Both helpers stay internal, so nothing outside the file changes. Behaviour must stay byte-for-byte identical.

A test should pin that down. It should check that mixed ASCII is fully upper-cased or lower-cased. It should check that digits, punctuation and high bytes such as accented Latin-1 or CP1252 letters are untouched. It should also check that an empty string comes back empty.